The plug-in's entry-point file does not build for Windows. Its export macro uses a GCC/ELF visibility attribute, and the "main" alias relies on asm symbol naming and the alias attribute. Windows hosts look up VSTPluginMain or main in the DLL, so the build needs a Windows path that still exports both names.

Right now TARNVALE_EXPORT is always __attribute__((visibility("default"))). Unless TARNVALE_NO_MAIN_ALIAS is defined, the file also declares tarnvaleMainAlias with __asm__("main") and __attribute__((alias("VSTPluginMain"))). That gives ELF loaders a "main" symbol that is the same function. None of this carries over to a Windows DLL, where exports come from dllexport or a module-definition file. I'd rather name both exports in the .def file and point "main" at VSTPluginMain there than try to emulate the alias in code. So on _WIN32 the macro expands to nothing, and the alias block is skipped whether or not TARNVALE_NO_MAIN_ALIAS is set.

The .def file and its hookup in the build still need checking. Fuzzer-style builds that link the entry point in probably shouldn't get a "main" export. Hosts need a calling-convention-aware EntryPoint type, meaning the VSTCALLBACK pointer. A Windows test should load the DLL and assert that GetProcAddress returns the same non-null address for "VSTPluginMain" and "main".